Several readings still come out wrong. When 应 is followed by the name of an imperial examination being sat (应博学鸿词科, 应进士举, 应童子试), it should read yìng. Today it can come out as yīng. Ordinary modal uses such as 发烧时应多喝水 must stay yīng. In a run of peoples such as 满蒙回藏各族, 藏 should read zàng, but a member at the end or start of the run is currently missed. 入藏坐床 should also read rù zàng. These errors show up in historical and biographical text, where such phrases are common.

Today `amongPeoples` treats a character as part of a list of peoples in only two cases. One is a single-character run opened or closed by 、. The other is a character with a member of `kPeoples` on both sides. In 满蒙回藏各族, 藏 is followed by 各, so the two-sided test fails and the list is not recognised. I'll widen the test so that two members of `kPeoples` immediately before (i−1 and i−2) or immediately after (i+1 and i+2) also count. That covers both ends of a run like 满藏蒙 or 满蒙回藏. A small lambda that checks `k < ctx.n` keeps the forward indices in bounds, and guards of `i > 0` and `i > 1` keep the backward ones in bounds. Requiring two neighbours on one side, not just one, should keep a stray pairing like 蒙藏 from being taken for a list on its own.

For 应, the branch now sets `m_ying4` only when an invitation phrase (之邀 and the like) comes next. Sitting an examination is a separate sense, so I'll add an `examined` condition. It holds when 应 is not the last character and the following text starts with one of a fixed set of exam names, such as 博学鸿, 进士, 乡试, 会试, 殿试, 制科, 童子试, 科举, 贤良 and 明经. I'll fold it into the same test that chooses yìng. Matching on the words that follow is narrower than going by a single next character. Those words rarely follow a modal 应, so 发烧时应多喝水 should still fall through to the existing yīng path. The `demanded` check and the yīng fallback stay as they are.

For 藏 after 入, the existing list of following characters that make it the place name (后, 时, 途, 征, 镇 and so on) lacks 坐. Adding 坐 handles 入藏坐床. The guards that block 被收购新所 before 入 still apply.

The tests should pin down 应博学鸿词科 as yìng and 发烧时应多喝水 as yīng. They should read 满蒙回藏各族 with zàng and 入藏坐床 as rù zàng zuò chuáng. They should also include sentences whose other words (值宿, 康熙帝) need to stay correct, so the new checks are seen not to disturb them. Other callers of `amongPeoples`, if there are any, probably deserve a look to confirm that the looser list test suits them too.